The same ASCII case-insensitive string comparison is written out in several places. The URL code has it, the HTTP response reader has it, and the test HTTP server has it. The wininet internal header also exports one copy for the request code. The copies differ a little, since one uses std::tolower and the others fold only A–Z. Scheme names, header names, transfer codings and proxy bypass entries should all be compared by one shared case-insensitive comparison, so they cannot drift apart.

In the URL code, IsWebScheme and SchemeNumber call an EqualsNoCase defined there and declared in the wininet internal header. The request code uses that export for WildcardMatch, the "<local>" and "http=" proxy entries, and the redirect scheme check in NextHop. The response reader keeps its own copy for Transfer-Encoding, Content-Length and FindHeader. The test server has a third copy, built on std::tolower, for header lookups and loopback name matching. Two copies fold only 'A'–'Z' with |= 0x20, and the test copy goes through the C locale. That gap is small but real.

I'll drop all three and call SameText from platform/runtime/Collation.h, including that header wherever a call site needs it. I also remove the declaration from the internal header rather than keeping a forwarding wrapper, so nobody reaches for the old name again. I still need to confirm that SameText takes two std::string_view arguments, that it is visible unqualified in vandrel::wininet and in testing_support, and that it folds plain ASCII only. It must not apply a locale or code-page collation, because protocol tokens such as "chunked" or "HTTPS" have to match byte for byte apart from ASCII case. Strings of different lengths must never compare equal. WildcardMatch compares one-character substrings, so SameText must handle single bytes, bytes above 0x7F and empty views correctly. Tests should cover these cases: mixed-case schemes in SchemeNumber, "Transfer-Encoding: CHUNKED", and a header lookup in the test server. They should also show that a high byte does not match a different one.